The contrast pass builds a whole filter of the plane's size on every call and copies the plane in and out, and finishing a normalisation clears imaginary parts on one core. Callers that repeat the pass want it cheaper, with element-wise work shared between cores and results unchanged bit for bit.

Today FinishNormalisation walks all Count_ elements on one thread, setting Work_[i].Im to 0.0, and then calls CheckFpFaults. The thresholds that decide when splitting work pays off, kLeastElementsPerShare and LeastRowsPerShare, live in this file's anonymous namespace. So a separate contrast kernel, which needs the same thresholds for its element-wise and row-wise loops, cannot reach them. I move them somewhere shared, probably next to ForEachRowRange, and drop the local copies.

I then hand the clearing to ForEachRowRange over Count_, with kLeastElementsPerShare as the least share, treating the flat array as rows of one element. A shared ClearImaginaryParts does the work for each range. Each element is written on its own, so any split gives the same bits, and a small plane should fall below the threshold and stay in one share. CheckFpFaults still runs once, after all shares finish. A test should check three things: every imaginary part is exactly 0 after ClipNormalize, the real parts match the serial result for planes both above and below the threshold, and floating-point faults are still reported.